The cabinet and LZ tests do not build or run on Windows. They call POSIX-only functions for setting file times, always include the POSIX-specific unpack-target tests, shell out to msexpand through /bin/sh, and compare extracted paths with forward slashes. We want the same test file to build and pass on Windows too. Where a check only makes sense on POSIX, such as permission bits, temporary-file modes or the Debian msexpand cross-check, it should be skipped there. The decoder round trip and everything portable should still run on Windows, so the extraction and expansion code gets real coverage on that platform.

At present the test for gcab cabinets sets the stored date on a.txt with utimensat, using AT_FDCWD and UTIME_OMIT. That needs fcntl.h and a POSIX libc, so the file fails to compile on Windows before any test runs. The test only needs to set the modification time to a known value, 1588748890, so that extraction can be checked against it. The plain utime call with a utimbuf, from utime.h, is enough for that and exists on both platforms. Setting the access time to the same value does no harm, since only the mtime is read back through ModifiedAt. I'll put this in a small SetModified helper that asserts on the return code and reports the path. After that, fcntl.h and unistd.h are no longer used and can go.

The permission test and the UnpackTargetTest suite check mode bits like 0600 and the private temporary file that is created beside each target. These are POSIX behaviours, and on Windows the libmspack side's temporary-file handling probably does not exist in that form. So I'll wrap both tests in an `#ifndef _WIN32` block, with a comment saying why. The UnpackTarget.h include moves under the same guard, because only those tests use it. The header is probably POSIX-only anyway, but that still needs a look.

In the LZ round-trip test, ExpandLZ goes through the system decoder. That is libmspack on Linux and, as I understand it, LZ32 on Windows. This part is portable and should keep running there. The msexpand step runs /bin/sh, which is not available on Windows, so only that block gets guarded. The test name mentions libmspack, which becomes misleading, so I'll rename it to speak of the decoder and add a comment naming both back ends. The final compression-ratio check stays unconditional.

The publisher-command test compares ExtractCommand's output with dir.File("out/sub/x.txt"). On Windows the command probably prints native paths with backslashes, while dir.File builds forward-slash paths. A bare string compare would fail even though the extraction worked. Wrapping the expected path in platform::ToNativePath from PathNames.h makes the expectation match what the command prints on each platform. It should stay a no-op on POSIX, but I still need to check that ToNativePath behaves that way.

Edge cases I need to keep in mind: ModifiedAt still uses stat and st_mtime, which the MSVC and MinGW runtimes provide, so it can stay. The UTC time-zone fixture that the gcab tests rely on may need its own Windows handling elsewhere, and I'll check it. The test that expects 1614834368 on y/z.txt depends on the extractor restoring dates, and the extraction code itself has to do that on Windows, outside this file. MakeCabinetWithGcab and RunProgram depend on gcab and a process launcher. Whether those work on Windows is a question for TestSupport and ChildProcess, which I'll review next.

For the tests themselves, the important thing is that the portable assertions stay active on Windows. That covers the stored dates after extraction, the LZ output matching the input byte for byte, and the printed extract path in native form. Only the checks that are really POSIX-specific should drop out. On Linux the set of checks should stay exactly as it is, with only the test's name changed.